The figures drawn on the screens (the Newton's method diagram, the terrain, the firing situation and the worksheet figures) are silent to screen readers. They have no accessible name or description, so a blind user gets nothing from them. Each figure should announce a short name and a one-sentence description.

Today each screen's createControls calls setFigure(resourcePath(...)) directly on its FigureBox. Here that means Image1 inside Frame1 of RootFindParameters. Nothing else is set on the box, so assistive technology only sees an unnamed widget. The figure's identity lives in the Figure enum. So the natural source for the text is a pair of functions beside resourcePath, figureName and figureDescription, which return QString. That lets the test file drop its private char-based figureName and use the shared one through qPrintable.

I could add setAccessibleName and setAccessibleDescription next to every setFigure call. But then five screens each repeat three lines, and a future screen could easily forget two of them. Instead I'll add a static protected Screen::showFigure(box, figure) that sets all three together. Every screen then calls that, including this one for Figure::NewtonsMethod. screen.h needs figures.h and a forward declaration of toolkit::FigureBox. A test should check that every Figure yields a non-empty name and description, and that a box set up through showFigure reports them as its accessible name and description.